Atomic writes misbehave in three situations. A file whose name is already near the filesystem's name-length limit cannot be saved, because its temporary sibling's name comes out too long. When the superuser rewrites a file that belongs to another user, the file ends up owned by root. And a write through a symbolic link in a shared sticky folder such as /tmp follows links that other users planted there, unlike the kernel itself, which lands the write on one of this user's files. Saves should work for long names, keep owners and groups, and refuse such links with a clear reason.

Today `temporaryName` appends the temporary marker, the process id, a dash and a random suffix to the whole path. The name part grows by that amount, so a name that already fits the folder's limit probably overflows it, and the temporary file cannot be created. I want to keep the folder part as is and shorten only the final component. The rule is to keep as much of its start as fits, so the marker, pid and suffix always survive whole. The leftover sweep depends on them to tell whose file it was. `fitName` with `nameLimitIn(folderOf(path))` does this. The test shows it drops a multibyte character whole rather than cutting through it, and a leftover made this way for a long name must still be swept when its process is gone.

`finalTarget` walks the link chain with `lstat` and `readlink` and follows every link. The kernel does not do that in a sticky, world-writable folder. There it follows a link only if the link's owner is the folder's owner or the caller. Because we resolve the target ourselves and then write the real file, we follow links the kernel would refuse. I will add `mayFollow`, which stats the link's folder and applies the same rule: sticky bit plus other-write means shared, and there the link's uid must match the folder's uid or `geteuid()`. If the folder cannot be stat'ed, I refuse. I prefer copying the kernel's rule to refusing every link in /tmp, because links made by the same user there keep working as they do now.

That refusal needs its own message, but until now `create` has turned a nullopt from `finalTarget` into `fail(errno)` on ELOOP. I will record the failure inside `finalTarget` instead. That is `fail(ELOOP)` for an endless chain and `fail` with a message plus EACCES for a refused link. `create` then just returns nullopt, and `whyNot` can report the specific reason.

For ownership, `create` already has the replaced file's stat and copies its mode with `fchmod`. Before that I will call `fchown` with the old uid and gid. If it fails with EPERM, I retry with the gid only, which is enough for a user in the file's group. Ownership has to be set before the mode, because a change of owner may clear set-id bits and the `fchmod` after it puts them back. Other `fchown` errors I leave alone. They should not block a save that would otherwise succeed.

The test needs root. It should check that a file handed to uid 65534 is still 65534:65534 after `writeAtomically`. In two 01777 folders, one owned by root and one by 65534, it should plant a link owned by 65534 pointing at a file of mine. Under the root-owned folder my file must stay untouched, while under the one the link's owner also owns, the write goes through. `whyNot` on the refused link should mention another user's link in a shared folder. A non-root run skips.